Scenario changes such as publishing configuration or pushing remote messages can return before the plug-in's callbacks have received them. A test that drives changes in a loop can outrun the plug-in. Each change should return only after the plug-in has taken it.

Today the Scenario methods, PublishConfiguration, Reconnect, PushRemoteMessage and PushDynamicConfiguration, return without any promise about delivery. PlayedResources::Set and Announce only run on the calling thread when `here` is set; otherwise delivery probably happens later on a worker of the pool. So a test that sets resources or pushes messages back to back can get ahead of the callbacks, and its asserts race the plug-in. The fix belongs in PlayedResources: Set returns once the callbacks have taken the change, and Announce returns once both deliveries are done, under the resource's own event name and the general one. Scenario builds on those, so its header only needs to state the guarantee rather than add anything new.

This is more reliable than having tests sleep or poll. Making every call behave like `here` would be the other choice, but it would change which thread the callbacks run on. Waiting has a cost, though. A caller on a pool worker could deadlock while it waits for that same pool, so I document that none of these calls may come from a worker. For PushRemoteMessage I note that "taken" means the callback has run and queued its own task, not that the task has finished. Tests should check that a change is visible to the callback as soon as Set or a push returns, including inside a tight loop.